With several output groups (multiclass boosting), copying one group's gradient pairs out of the interleaved pair vector runs on a single thread before each group's trees are built. On large datasets this serial strided pass stalls the other threads. It should use the available threads, with identical results.

Today `GBTree::group_pairs` returns the input span unchanged when `groups == 1`. Otherwise it resizes `group_gpair_` to `rows = gpair.size() / groups` and copies `gpair[r * groups + g]` into slot `r` in one plain loop. That strided read covers the whole pair vector for every group. It is memory-bound and long, and it runs serially while the rest of the pool sits idle. Each output slot depends only on its own source index, so the copy splits cleanly by row ranges with no shared writes.

I'll use the existing `parallel_for_chunks` helper over `rows` in fixed-size pieces, defined by a file-level constant of 16384 rows. Fixed pieces keep the scheduling overhead small relative to the work. The resize stays before the parallel region so no thread reallocates. I should confirm that `parallel_for_chunks` handles `rows == 0` and a final partial chunk. A test should check that, for several group counts and row counts not divisible by the chunk size, the returned span equals the serial strided extraction exactly.